Today the launcher only ever trusts the one signing key it was built with; the second trusted slot just repeats it. That leaves no way to rotate the release signing key without breaking launchers already in the field. A build should be able to name the key a rotation moves to, so that releases signed with that key alone are accepted as built.

Right now `secondSlot()` is initialised from `kSignaturePublicKeyPem`, the same as `firstSlot()`, so the second slot can only change through the test and developer-tool overrides. I want it initialised from a build-provided successor key instead. I'll add `kSuccessorSignaturePublicKeyPem` next to the signing key in the constants and point it at `kDeploySuccessorPublicKeyPem`. When a build names no successor, that value should be a copy of the first key, so such builds behave as they do today. The comments on the slots and on `setSecondTrustedKeyForTests` need to say this.

Test code that resets the second slot has to restore the new default, not the first key. That covers the `Signature` destructor and the update-run fixture's `TearDown`, which currently re-reads the test public key file. One assertion message also needs to change, because the second slot no longer starts as a copy of the first. For the update tool test, test builds embed a successor key. I'll publish a release signed only with `VARNHOLD_TEST_SUCCESSOR_PRIVATE_KEY`. I'll then check two runs. When `--key` limits trust to the first key, the tool reports state 8. When run as built, it exits 0 and the game folder holds the release. Because the tool runs in its own process, no test override of the slots can hide a wrong built-in default.